Building a card context cannot be interrupted once it starts. Ranking every runout can take a while, and a caller who wants to cancel has to wait for the whole build to finish. The constructor should honour a stop request during the runout ranking. When stopped, it should end early and keep nothing.

Today the CardContext constructor validates the board, collects the board cards and pockets, and builds the same-hand maps. It then calls build_runout_tables with card_context_max_workers() threads. That call is the expensive part, and nothing in it can be cancelled. The runout builder is gaining a StopRequest parameter, and each worker slice checks it with throw_if_stopped before every runout. So the constructor only needs to accept a StopRequest and pass it through. It does not need to poll anywhere itself. The board validation and card tables are cheap enough to leave unchecked. The header gives the new parameter a default of {}, so existing callers keep compiling unchanged.

When the stop fires, Stopped propagates out of the constructor and no CardContext exists, which matches "nothing is kept". A test should build the context once with a stop that always answers false and count how many times it is asked. It should then build again with a stop that turns true after half that count, and expect Stopped to be thrown before the count reaches the full total.